Each place that reads or writes an application setting repeats the section name, the key string and a default value by hand. In the domain list model the stored view id, TLD-wise sorting and the expiry highlight days are all handled this way, and defaults can drift between callers. Each setting should be declared once, with one agreed default, and every reader and writer should use that declaration.

Right now CDomainListModel calls profileInt and writeProfileInt with strings from the ViewSetting namespace. The default travels with each call. SelectStoredView falls back to kDefaultDomainViewId, the test reads the same key with 0, SortTldWise defaults to 1 inline, and the expiry days use kExpiryHighlightDefault (30). CMainFrame does the same for EditCategoriesOnDoubleClick (default 1) and CustomDoubleClickUrl. Nothing ties these defaults together, so one typo in a section or key splits a setting silently. I want each setting to be one typed object in a shared settings header. It carries its section, key and default and offers get, set, isOn and def. The model then reads Setting::ExpiryHighlightDays.get(), Setting::DomainViewId.get() and Setting::SortTldWise.isOn(). The header's member initializer uses Setting::ExpiryHighlightDays.def, so the ViewSetting namespace can go.

I'll convert the whole ViewSetting namespace in one pass rather than just this file. That means the main frame's double-click handling and the tests, and the frame layout and IDN keys, which come from FrameProfile and InputProfile rather than ViewSetting, go the same way too. The declared defaults must match what the call sites used before: 1 for SortTldWise and EditCategoriesOnDoubleClick, and 30 for expiry. For DomainViewId the declared default should probably equal kDefaultDomainViewId, which I still need to check. isOn must mean "not zero", to keep the old `!= 0` tests. The tests should cover that selecting a view stores its id, that the double-click URL template and category-edit toggle behave as before, and that the defaults hold when nothing is stored.